Several source files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are not aligned with the comments next to them. One of these files is the exFAT chain test fixture. Reformat the code so that it matches the configured style. Behaviour must not change. The aim is clean style checks and smaller diffs in later changes.

In the exFAT chain test, the helper that writes a truncated image builds a call to dir.write on one long line. That line passes the file name "v" plus a counter plus ".img", together with a byte vector, and it goes past the column limit. In RunsStayInsideTheUsableHeap, the comment after open(40) sits closer to the code than the "a loop" comment on the line above. The fix is to wrap the write call with its second argument aligned under the first. The open(40) comment should also be padded so that it lines up with the comment above it. Both edits are whitespace only, so every call, argument and assertion stays exactly the same.

I am not hand-editing only this file. The formatter should run over the whole tree so the style stays consistent. That run also probably touches the exFAT sessions helper, the recorder check, the command-line progress code and the benchmark tool. One line that was already wrapped gets joined back onto one line, because the formatter's column limit allows it. The existing tests are the proof: they should build and pass unchanged, since nothing behaves differently. No new test is needed.